Reading a transposed compressed data block that is larger than the inflate cache fails when the temporary file cannot be used. The read throws an error saying the block is larger than memory allows. Such files should still read completely and in record order, trading extra inflation work for memory, rather than ending the group's records with an error.

Today `FillTransposed` tries to copy an oversized transposed block to the temporary file. When no copy can be made, it drops the inflater and throws a runtime_error. Plain streaming cannot help here. In a transposed block, byte `column` of record `row` sits at column * rows + row, so even one record needs bytes from across the whole block. The block cannot be inflated whole either, since it is larger than the cache. My approach is to gather a band of record-order bytes from the current position. For each band I start the inflater at the block's start, produce up to each column slice, charge every step to the cache, and copy the slice into place. That costs about one inflation of the block per band. I size the band at a quarter of the cache's cap, but at least `kJumpWindow`, so a block needs few inflations and the other streams keep room. This needs a `Cap()` accessor on `InflateCache`.

There are edge cases. With zero columns there are zero rows. Bytes past the last whole record lie untransposed, so those go to `FillStreamed`. The band buffer must be freed in `ReleaseBlock`. The column-slice walk in `SpilledBlock::Read` does the same job, so I'll factor it into a shared helper. `Release` probably should drop the inflater only when the temporary file is usable. A test should read such a block without the temporary folder, group by group in stored order. It should expect complete, correct records and total inflation within a small multiple of the data size.